Finding page-edge candidates is slow on pictures with many lines. The search tries every pair of lines with every pair of lines crossing both, so the rule checks for each possible quad run a very large number of times. Today those checks rebuild the same facts about each line inside the innermost loop, and they keep trying quads that can no longer qualify. The search should get noticeably faster, and it must return exactly the same candidates as now. Any change to which quads are accepted or rejected would alter detection results.

In edgeCandidates, each pair of lines a and b has a list crossingBoth of lines k that cross both of them, are steep enough against both, and connect them. The code then takes every pair c, e from that list. For each such quad it counts how many of the four lines are frame sides (Line::border). It ORs the stripEnd and join flags of all four, and rejects the quad if any is set and a frame side is present. It ORs the weak flags and rejects on the same condition. Only later, together with the cosAngle(c, e) and connects tests, does it reject quads with more than one frame side. That is up to sixteen field reads through table.line() per quad, and the quad count grows with the square of crossingBoth.

Most of that work repeats. The contributions of a and b are the same for every c and e, and those of a, b and c are the same for every e. The border and closing flags of each line also never change once the table is built. So I will compute, in the LineTable constructor right after n_ is set, two per-line arrays. One, behind onFrame(i), holds 1 for frame sides and 0 for lines that were found. The other, behind closesOnlyInside(i), holds whether stripEnd, join or weak is set. Merging those three flags is valid because both existing rules have the same form, "flag set and borders > 0", so one combined flag rejects exactly the same quads.

I will hoist the counts into the loops: abBorders and abClosedOnly before the c loop, abcBorders and abcClosedOnly before the e loop. That also allows early pruning. If a, b and c already include two frame sides, no e can bring the count down, so the whole e loop for that c can be skipped. The inner test then becomes: borders > 1, or borders > 0 with any closing-only flag. The old borders > 1 check leaves the geometric test, which keeps only cosAngle and the two connects calls.

I considered storing the flags on Line itself or caching line references. But the table already keeps flat per-pair arrays such as crosses_ and cosines_, and small per-line vectors indexed by int fit that pattern. Keeping the cheap integer and flag checks before cosAngle and connects also means the costlier geometric calls run less often. The per-support look-ups also change their rounding calls, but that is separate from the rejection logic here.

The equivalence has to hold exactly, so I will check the edge cases carefully. Every rejection is a continue with no side effects, so reordering the checks cannot change which quads survive. A quad with no frame side is still accepted whatever its stripEnd, join or weak flags. A quad with exactly one frame side is rejected whenever any of the four lines has one of those flags. The frame sides are the lines from firstBorder() on. Whether their own stripEnd, join or weak flags can ever be set probably needs a quick look, although the combined flag treats them the same way the old code did either way.

A test should pin down that the candidate list is unchanged, both in content and in order, since push order follows the same loop nesting. It should run on a fixed set of line tables: a quad using two frame sides (rejected), a quad with one frame side plus a strip end, a join line or a weak line (rejected), the same line without any frame side (accepted), and an ordinary quad with one frame side (accepted). Comparing the output against results recorded before the change, on real pictures, would cover the rest.